When the render scale takes back a drop that did not make frames at least 3 % faster, it holds that level until the frame time halves or doubles. One unlucky judgement, such as a scene whose cost was still rising, can therefore keep the window at full resolution, or at one level, for good. A much lighter scene entered while scaled, such as credits after a heavy face, only climbs back step by step, and it inherits the long climb waits that the heavy scene built up. Both should recover: held drops retried from time to time, and lighter scenes given the whole picture quickly.

Today a drop that fails to pay sets `lowest_` and `knowsScaling_`, and only a load change clears them. That change means `otherLoadFrames_` reaching `windowFrames` with the median beyond `loadChange` of `loadRef_`. Nothing else ends the hold. There is a second problem: the gain is measured against `median()` of the whole window. Right after a scene change that window still holds the old scene's frames, so the baseline can be too low. I'll add `recentMedian()`, the median of the newest half of the ring, counting back from `next_`, as the frames that called for the drop. Its use as the drop baseline is probably in the part of the source I still need to check.

For the hold, I'll count time in `heldMs_` (negative means no hold). Once it passes `retryAfterMs_`, I'll lift `lowest_` and `knowsScaling_` again. The wait doubles after each retry, capped at `upAfterMaxMs`, so a picture whose cost really isn't in its pixels retries rarely. I'm choosing a timed retry over tightening the load-change threshold: that threshold also guards against bouncing, and loosening it would not fix a judgement that was simply wrong. The new wait comes from a settings field, with a default of 10 s, and gets an accessor.

On a load change I'll also reset the hold, the retry wait, `upAfterMs_` and `sinceClimbMs_`, because failed climbs in one scene say nothing about the next. If the new median is lighter, the level is above 0, and no drop or probe is being judged, I'll probe level 0 directly, reusing `probeFrom_` and `probeMedian_`. Tests should pin down that credits reach full scale within a second, and that a lighter scene which pays for its pixels is taken back and then climbs after the first wait. The fixed-cost and no-pay cases now expect retries, and the climb test must use 10 ms, not 4 ms, so that it does not count as a much lighter load.